When the disk fills up just as the station stops, the interval table goes wrong. The row written for the running interval counts readings that never reached any day file and are reported as not recorded. After a restart, recovery can also write a second row for that same interval, because the state file may have missed a row that the table did take. The interval table should have exactly one row per interval. Each row should count only readings a day file actually holds, so the table agrees with the data files and with what is reported lost.

Today `Station::stop` closes the running interval first and calls `finishDay` afterwards. The row's analysis therefore covers every kept reading since `runningStart`. Its end is stretched to just past the last kept reading, or to `now` if that is later. Only then does `finishDay` discover that the working file could not take everything. It reports readings from `recordsWritten()` onward as not recorded and abandons the file. So the row claims readings that no file holds. The order cannot simply be swapped, because `finishDay` clears `m_dayFilePath`, and `closeInterval` currently reads the day file's name from that member.

My plan is to have `finishDay` return how many of the day's last readings it had to give up. That count is `m_kept.size()` minus `onDisk`, and zero when nothing was lost. In `stop` I first copy the readings of the running interval out of `m_kept` and take the day file's name, then call `finishDay`. `closeInterval` gets the file name as a parameter, and `tick` passes the one it has. Lost readings are always the tail of `m_kept`, and the running interval's readings are also a tail. So I drop `lost` readings from the back of the copy, clamped to its size, and build a fresh analysis from what remains. The alternative of only lowering a count would leave the other figures in the row wrong, so the analysis has to be rebuilt. The row then ends one sample interval (at least one second) after the last held reading. If nothing is held, it ends at `runningStart`. When nothing is lost, the old end rule stays as it is.

The second half is the restart. `writeRecoveredIntervals` skips recovered records before `m_intervals.lastEnd()`, which comes from the state file. On a full disk the table's append can succeed while the state write fails. The restart then rebuilds a row that is already in the table. The table itself is the better witness. Before the first usable record, I read the last non-empty line of that day's intervals table. I take the third field as the end and use it when it is later than the state file's end. A missing file, a table holding only its header, or an unparsable end all leave the state file's value in charge. The table is read once, for the day of the first record in local time. A recovered file that runs past midnight is probably fine, because rows of the next day could not have been written before the crash, but it deserves a look.

An alternative is to make the state write more robust. But the state file lives on the same full disk, so it cannot be the only record of where the rows end.

The existing full-disk-at-stop test already checks that stamps plus reported losses add up to 90. I will extend it over the day's table. Each row's count must equal the day-file stamps falling in [start, end). Each interval start must appear exactly once. That pins down both the trimmed stop row and the absence of a duplicate row from recovery.